The HTTP URL helpers keep a second, private copy of the percent-escaping rules for query components, path segments and whole paths. They also keep their own routine for quoting a bad escape in error messages. The URL package next door already escapes query components and path segments, but it cannot yet escape a whole path. Two copies of the same rules can drift apart, so HTTP and URL code could encode the same string differently. I want the HTTP escaping functions to behave exactly like the URL package's, from a single implementation, with whole-path escaping available there too.

Today the http url file has its own `Mode` enum with three modes: kQueryComponent, kPathSegment and kPath. A `shouldEscape` switch decides per byte what to escape. Letters, digits and `-_.~` pass through. The reserved set `$&+,/:;=?@` depends on mode: a whole path escapes only `?`, a segment escapes `/ ; , ?`, and a query component escapes all of them. Everything else is escaped, and a space in query mode becomes `+`. `escape` writes uppercase `%XX`. Separately, `quoteEscape` builds a double-quoted string in which unprintable bytes become `\xNN`, so the "invalid URL escape" error never carries raw control bytes. `QueryEscape`, `PathEscape` and `EscapePath` are thin wrappers over `escape`.

The problem is duplication. The URL package already has its own `escape` with a `Mode` that includes kPathSegment, kQueryComponent and, from its `escape` call sites, a kPath mode. It exports `PathEscape` and `QueryEscape` but no whole-path entry point. So the http layer re-implements all three. Any fix to one table, such as how `#` or non-ASCII bytes are handled, would silently miss the other.

My plan is to make the URL package the single owner. I add `url::EscapePath` next to its `PathEscape` and `QueryEscape`. It calls the package's existing `escape(path, Mode::kPath)`, and its header comment says `/` stays while `?`, `#`, spaces, controls and non-ASCII bytes are escaped. The three http functions then just forward to `url::QueryEscape`, `url::PathEscape` and `url::EscapePath`. The local `Mode`, `shouldEscape` and `escape` go away. For the error text I use `text::QuoteBytes` in place of the local `quoteEscape`. Another option would be to move the http table into the URL package and drop its own, but the URL package's rules already exist and are the public ones, so I should delegate to them rather than keep a parallel table.

I am leaving unescaping alone. The http `unescape` keeps its own loop with `plusIsSpace`, along with `isHex` and `hexValue`, because only its error message changes. Merging it with the URL package's unescape is a separate step. That one would need care, because the URL version takes a mode and not a boolean, and its error text may differ.

The behavior has to match, and I still need to check some things. The URL package's reserved-character table must agree with the http one for each mode, especially kPath escaping only `?` among the reserved set, and `#` and space being escaped. Its hex digits must be uppercase as before, and space must turn into `+` only in query mode. I also need to confirm that `text::QuoteBytes` quotes with double quotes, backslash-escapes `"` and `\`, and writes other unprintables as `\xNN`, so existing error strings keep their shape. The new includes for `base/text/text.h` and `base/url/url.h` need a matching build dependency, which probably lives in a build file I have to update.

Tests should pin down the equivalence. The http and url escape functions should give identical output for a string mixing reserved characters, space, `#`, control bytes and non-ASCII bytes. `EscapePath` should keep `/` and escape `?`. `PathEscape` should escape `/`. `QueryEscape` should turn a space into `+`. For unescaping, a truncated escape like `%4` at the end and a bad escape holding a control byte should both fail, with a message that quotes the bytes as `\xNN` and contains no raw control byte.